Unfolding code in this file passes layout parameters to the circular and hierarchical algorithms using raw string keys such as "nodeSize", "orientation", "roots", "list_of_products" and "list_of_reactants". These literals are repeated across caller and algorithm, so a typo or a renamed parameter fails silently. The parameter is just not picked up, and the drawing comes out wrong with no error. Callers and the layout plugins should refer to each parameter through one shared definition, so the names cannot drift apart.

Right now `drawCircle` fills a DataSet with "nodeSize", "list_of_products" and "list_of_reactants" before calling "circular_new". `drawHierarchical` sets "nodeSize", "orientation", and "roots" when it found any, before calling "Undirected Hierarchical Graph". On the receiving side, `UndirectedHierarchicalGraph::turnEdgesToDepthFirstOrder` reads "roots" with its own literal after a null check on the dataSet. Nothing ties the two spellings together. A typo on either side means `get` finds nothing, and the algorithm quietly falls back to defaults.

The project now has shared key objects: `layoutParameters` for standard layout options like `nodeSize` and `hierarchyOrientation`, and `dataSetKeys` for algorithm-specific keys like `roots`, `products` and `reactants`. I'll switch every `set` here to use each key's `.name`. That way the string is defined once and the compiler rejects a misspelled identifier. I keep the DataSet and `set` calls as they are rather than writing a typed setter, because the receiving plugins still look parameters up by name. On the reader side, the hierarchical plugin changes to `parameter(dataSet, dataSetKeys::roots)`, which probably deals with a null dataSet itself and returns an empty vector when the key is absent. That matches the old behaviour when `roots` is empty and we skip setting it. I also need to add the DataSetKeys and LayoutParameters includes.

The key names must resolve to exactly the strings the plugins read today. That matters most for "orientation" and the product and reactant lists. I still need to check what the circular plugin reads, since a mismatch would quietly drop products and reactants. A test should unfold a meta-node with products, reactants and roots and confirm the layout actually uses them: roots come first in the DFS order, and the orientation is vertical.